The new browser dashboard offers position sliders for each hand, but nothing tells it what range a position value has for each hand kind. qmhv1 and QSH positions run from 0.0 to 1.0, while qmhv2 takes joint angles from 0 to 180. The sliders need the right span per kind so users can't send out-of-range or meaningless positions.

Today each entry in kKinds records a discovery name, the joint count a position command takes, and a bitmask of the operations the kind serves. Nothing records the span of a position value. The comment above the table describes only which operations each kind serves or lacks. The dashboard behind `dexhand serve` needs that span to lay out its sliders, and the kinds differ. qmhv1 and QSH read 0.0 to 1.0, but qmhv2 values are the hand's own joint angles, within 0 to 180. A single global range would be wrong for one family or the other.

Kind is the one place per-kind facts live and the dashboard already looks kinds up by name, so I'm adding low and high floats there. I'm filling them in for all three entries and noting the ranges in the comment. I'm not hard-coding ranges in the web page. The serving code still needs a look to make sure it passes low and high to the page. A test should pin each kind's bounds so qmhv2 doesn't drift back to 0–1.